The list tables in the app, such as the address cross-reference window and the findings dock, each carry their own copy of the same model boilerplate. Every one keeps a header string array, a separate column-count constant that has to be kept in step with that array by hand, a columnCount override, and a headerData override. When a header is added or removed and the count is not updated, columns vanish or headers read out of bounds. I want the column count and the header text of these tables to come from the header list alone. Their visible behaviour should stay as it is today.

Right now XrefModel derives from QAbstractTableModel. It defines columnCount from kColumns, which is 9, and headerData returns kHeaders[section] for horizontal display-role requests within range. FindingsModel repeats the same pattern with five headers. The duplication invites drift, because kColumns is a second source of truth beside the header array. The shared list-table code has a ListModel that gains a headerData which checks the section against columnCount({}) and indexes headers_. I'll move both models onto that base and pass kHeaders to its constructor, so the base owns the column count and the header lookup. I still need to check that ListModel's constructor takes a span or fixed array and stores it, since headerData indexes headers_ with size_t. I also need to check that its columnCount derives from the header count. Each model then keeps only rowCount, data and its own accessors such as EntryOf.

One more use of kColumns stays in the window constructor. The loop that sets column widths ran to kColumns - 1 so that the last column, the screen description, stretches to fill the rest. Rather than keep the constant for that, I'll bound the loop by std::size(widths), which needs <iterator>. The widths array already lists one width per column except the description. A short comment will say so, because the intent is no longer spelled by "minus one". The edge case is that the widths array and the headers can still disagree. I'll keep widths ordered to match kHeaders. Extra widths would fall onto the description column or past the end, so the array has to stay shorter than the header list.

A test should pin down that each model reports the column count of its header list, 9 and 5 respectively. It should check that headerData returns the right UTF-8 text for each section and an empty QVariant for a vertical orientation, a non-display role, a negative section or section == count. It should also check that the description column of the cross-reference table keeps its stretch behaviour.